The code buffers that hold a loaded firmware image, CodeBuffer8 and CodeBuffer32, are shared globals. Every test that loads or checks an image reads and writes the same memory, so tests can leak state into one another. It also means two images can never be held apart. The buffers should belong to the image object instead, with each test working on its own copy. The package settings tests for special-PID firmware have to keep checking that the firmware bytes land in the right family's buffer.

Right now the special-firmware tests in this file fill the global CodeBuffer8 and CodeBuffer32 with 0xEE. They call LoadSpecialPidFirmware with a list entry and the image, then read the bytes back from those same globals. So the result of a load goes somewhere other than the image object the test passed in, and isolation between tests rests only on each test refilling the buffers first. The buffers are moving onto the image as its code member. From what the other tests reference, that member is probably a CodeImage holding both arrays. This file then has to fill and read image.code.CodeBuffer8 and image.code.CodeBuffer32 instead of the globals.

I keep the checks themselves the same. The KX6 entry must put 0x11 and 0x22 into the first two bytes of the 8-bit buffer and leave codeSecurity unset. The hex entry must put 0xAB and 0xCD at 0x10 and 0x11 of the 32-bit buffer. Position 0x12 must be zero, because family 13 fills with zeros rather than leaving the 0xEE pattern. The hex entry must also report codeSecurity 1 and chip name KX48P71x. The refusal test must still prefill both of the image's buffers with 0xEE before each case, so that its checks read the buffers of the image under test.

Other code moves the same way. The package reader tests read the buffers from image.code, while the rolling-code tests (PatchRollingCode now takes the code image) and the run-control rig's loadImage need the image passed in. I still need to check that LoadSpecialPidFirmware writes through the image it receives and no longer touches any global.